The alert's "kind" is a bare int everywhere: the function that classifies an operation returns 0, 1 or 2, the template lookup takes an int, and the parameters handed to the dialog carry an int. Which number means restart notice and which means operation running lives only in a header comment and in private constants in the implementation. Tests compare against literal 1s and 2s. I want the kind to be a named, typed value so callers and tests cannot mix it up with other integers. The numeric values the dialog has always received must stay the same.

Right now AlertKind(op, completed) returns int. For install, uninstall and manage it returns kRestartNotice (1) when completed and kOperationRunning (2) otherwise. Repair, upgrade, removepatches and applypatch always give 1, and anything else gives 0. AlertTemplate(int) maps 1 to IDD_REBOOT and everything else to IDD_PROGRESS. CRebootDlg::OnInitDialog offers the reminder only when m_params.kind equals 1. AlertParams::kind is an int defaulting to 0. The meaning of each value lives only in a header comment and in two constants in an anonymous namespace, so the tests end up writing {install, 2, 1}.

I'll make it a scoped enum with int as its underlying type: Other = 0, RestartNotice = 1, OperationRunning = 2. I'm keeping the explicit values because these are the numbers the dialog has always been given. A plain enum or more named constants would still convert freely to int, and the point is that an int can no longer be passed where a kind is expected. Since the enum will take the name AlertKind, the classifying function needs a new name, AlertKindFor. Keeping both names would collide, and a type with a function named after it would be confusing anyway. The private kRestartNotice and kOperationRunning constants go away.

Everything else follows from that. AlertParams::kind becomes the enum, defaulting to Other. AlertTemplate takes the enum. The comparison in CRebootDlg and both callers in CKvsDesktopAlertWnd (DisplayWnd and Create) switch to the new names. Anything else in the project that reads Params().kind or calls the old function probably needs the same update, and a build will find it.

The table test should list each operation against enum names for the running and completed states, with restart, running and other as local aliases so the table stays readable. It should also keep the odd codes 0, 7 and -1 mapping to Other in both states, and check AlertTemplate for all three kinds: 171 for Other and OperationRunning, 170 for RestartNotice. The window test should compare the dialog's parameters against AlertKindFor. Nothing in behaviour should change, only the types.